The text editor widget gives the window no way to draw its own marks over the text, such as underlines or highlights, or to show a tool tip for what sits under the mouse. When the right-click menu is built, the window also cannot tell where the click happened. So it cannot offer menu items tied to the word or mark under the pointer. The window needs these hooks to add in-text annotations with hover hints and context actions.

Today TextField, a QPlainTextEdit subclass, gives the window one callback, keyDown, and a signal fired while the right-click menu is being built. It has no painting hook, no tool-tip hook, and does not remember where the menu was requested. I'll add two std::function members in the same style as keyDown. paintOver is called from a paintEvent override after the base class has painted, so the window draws on top of the text within the rectangle being painted. toolTipAt is consulted from a viewportEvent override, since QEvent::ToolTip arrives at the viewport and not the editor. An empty string means no tip, and the tip should then be hidden. Using callbacks rather than subclassing keeps the window in control without widening the class hierarchy.

To draw, the window needs geometry, but blockBoundingGeometry, contentOffset and firstVisibleBlock are protected. So I'll expose blockTopLeft and firstVisibleTextBlock, with blockTopLeft probably returning the block's geometry translated by contentOffset. I'll also store m_contextMenuPos in viewport coordinates before the menu signal is emitted. Tests should check that toolTipAt receives viewport points, that paintOver runs after the text is painted, and that an empty callback is harmless.